Store failures reach callers only as ready-made English sentences, such as "The mail password file … is no small plain file" or "Cannot read … : reason". The caller cannot tell one failure from another or word them differently. Every store failure, including the mail password file ones, should carry a distinct error code with its file path and cause, so the user-facing text is produced in one place.

This file's helper `fail` builds a full sentence from `what`, the path and `errnoText(error)`, then throws `StoreError` with that string. `readMailSecret` builds its own sentence for EINVAL/EFBIG. `StoreError` now takes an `Error` made of a code, a detail and an extra, plus fields like `what`. The message-string constructor is gone, so this file no longer compiles as it is and has to move to codes.

I keep the local `fail` helper so its callers stay as they are. It builds `Error(ErrorCode::FileFailed, path, errnoText(error))` and puts the operation phrase in `e.what`. I use the same shape as the lock-file helper, so all file failures are rendered one way. The not-plain case becomes `ErrorCode::MailSecretNotPlain` with the path as detail. A test should check that an oversized or non-regular password file yields that code with the path. It should also check that an unreadable file gives `FileFailed` with the path, the errno text and the `what` phrase.